Several of the platform test files each define their own copy of the same little helper that turns a std::string of generated file bytes into a uint8_t pointer. On top of that, the suites are split into many tiny tests that repeat the same setup. In the audio library tests, for example, one test checks the closed library and the next one rebuilds the same WAV file and sample just to check init. I want the shared helper defined in one place, and related checks folded into fewer, fuller tests. Nothing that is checked today should be lost.

Right now this audio library test file keeps a private bytesOf in an anonymous namespace. The decoder, mixer and fuzz-style test files each repeat that same reinterpret_cast one-liner. I'll move it into a shared header, sound_bytes.h under the platform audio headers, and have every test file include it instead of defining its own. Each file still needs a check that nothing else clashes with the name once the local copies go. The decoder test used a_audiosample.h only for its AudioSample test. Since that test is going away, the include can go too.

In this file there are two tests. ClosedLibraryAnswersNothingAndPlaysNothing builds a 100-frame WAV at level 500, loads a sample, and checks that a closed library refuses everything. InitStartsAMixerOnTheChosenOutput opens a fresh PulledAudio, builds a 100-frame WAV at level 1000, loads it again, then inits and plays. I'll merge them into one test that builds the level-1000 file once and keeps one PulledAudio. It checks the closed state first, then calls audio_setOutput and audio_init on the same sample. The closed-state checks don't depend on the sample's level, so the louder file is fine for both halves. One catch: the first half ends with audio_setSfxMasterVolume(255). That has to stay so the mixer part starts at full volume.

The other suites get the same treatment. The separate 16-bit stereo WAV test becomes a row in the layouts table, and every row now checks a rewind. The mixer's sample-lifetime check joins the stale-handle test, which uses a one-channel mixer. So the still-playing second handle has to be stopped first, or the next playSample would probably be refused. The tests should still pin down the exact samples, volumes, and rewind output they checked before.